The GUI tests carry several private copies of the same X helpers. There is an xdotool runner in the batch/program-run test file and another in the input test file. The batch file also builds the WM_DELETE_WINDOW client message by hand. The copies drift apart: they pump for different lengths of time, and they block the main loop while xdotool runs. All tests should use one shared set of X client helpers. Those helpers should still flag a failed xdotool call, and a test should still be able to choose how long to let events settle afterwards.

In this file, Xdo spawns xdotool with g_spawn_sync, which blocks the main loop until it exits. It asserts that the spawn ran and that the wait status was clean, then syncs the GDK display and pumps for pumpMs, which defaults to 100. Some callers pass 200 after a click. ProgramRun::Close builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW by hand and sends it with XSendEvent. The input test has its own near-copy that pumps 150 ms. The shared x_clients header already declares SendDeleteWindow and an Xdo with no pump argument, built on RunPumping.

I'll drop the local copies and include x_clients.h. Close becomes a one-liner over SendDeleteWindow. Two shortfalls in the shared Xdo need fixing first. It can't take a pump duration, and this file relies on passing 200. It also ignores xdotool's exit status, because RunPumping discards what waitpid reports. I'll give RunPumping an optional exitStatus out-parameter. It gets the exit code when the child exited normally and -1 when it did not exit or did not exit normally. Xdo will check it with EXPECT_EQ against 0 and name the subcommand in the message, so a failed xdotool call still surfaces.

One behaviour change is deliberate. The old local ASSERT returned from the helper on failure. The shared helper uses EXPECT, so it reports the failure and continues with the pumping. The calls that pass no pump argument in this file now pump 150 ms instead of 100, which is probably harmless. The input test's call sites need to keep compiling against the shared default. The existing tests that click and close windows should keep passing unchanged.